Several UI files each define their own small helper that turns a UTF-8 std::string from the core into a QString. Among them are the deal results table model, the schedule table model, the deal cost chart, the deal comparison window and the planner window. These copies are identical, except that one takes a string_view. They should be one shared conversion that every UI file uses. That way core text always reaches the screen the same way, and a fix to the conversion lands everywhere at once.

Today DealResultsModel keeps a file-local Text() in its anonymous namespace that calls QString::fromUtf8 on the string's data and size. It uses Text() for the cell DisplayRole, for the three pieces of the "%1, %2: %3" accessible text, and for the horizontal and vertical header labels. The same body appears in ScheduleTableModel, DealCostChartView, DealComparisonWindow and PlannerWindow. I could keep the copies and only keep them in step, but they have already drifted: PlannerWindow's copy takes std::string_view, the others take const std::string&. So I'll move the conversion into a CoreText() in platform/core_text.h, include that header in each file, delete the local definitions, and rename every call site.

The shared CoreText() has to accept both std::string and string_view arguments. PlannerWindow passes kThisPlanColumn and kWithoutOverpayingColumn, which are probably string_view constants, so a string_view parameter seems the right signature. Where removing Text() leaves an anonymous namespace empty, I'll keep it as an empty namespace {} rather than restructure the file. In DealResultsModel, Bold() still lives in that namespace, so it stays. The accessible text keeps its tr("empty") fallback for empty values. A test should pin down that CoreText converts multi-byte UTF-8 such as "£" correctly, and that an empty string gives an empty QString. A model test could then check that a header and a cell of DealResultsModel show the expected text unchanged.